Declarations in this header spell out full namespace paths such as msconv::base::Shown and msconv::package::PackageView. Other parts of the project no longer sit in those namespaces. The header should name these types plainly so it matches the code it declares and stays readable.

This header declares show, show_error and load_package, and it uses fully qualified names: msconv::base::Shown, and msconv::package::PackageView in the load_package signature. Alongside it, the rest of the project is dropping its msconv::app, msconv::scenario and msconv::raw_import namespace blocks. Callers there now write note, as_system, InputFailure and SeenProgram with no base:: or scenario:: prefix. Once the types they refer to live at global scope, these qualified spellings no longer name anything, so the header has to name Shown and PackageView plainly. The comment about as_system pieces also says msconv::base::as_system and should become as_system. Since load_package's signature gets shorter, it fits on one line.

Because a qualified name still needs an enclosing namespace, I can't keep those names through a using-declaration. The definitions behind show, show_error and load_package probably need the same edit, and that still needs a look, as do the includes that supply Shown and PackageView. The test is a clean build. Every caller must resolve these declarations with behaviour unchanged, and no names may collide now that more of them share the global scope.